Across the code base, fixed tables and buffers are still plain C-style arrays. Examples are the list of controls in frmVHF::afterHandler that count as the operator's own action, and the colour setting keys written in mnuConnection_Click. They are walked with std::begin/std::end and indexed by hand. Our modernisation rules and static analysis flag these raw arrays. They should become standard library containers that carry their size, with no change to what the form does or what it writes to settings.

In afterHandler, kOperatorActions is a static constexpr C array of string_views naming the controls whose handlers count as operator actions. There are eight: the four command buttons, Text10, Combo1, and the search and open menu entries. I look up the incoming control name with std::find over std::begin/std::end. In mnuConnection_Click, a local array of three string_views holds the needed, new-slot and worked colour keys. The loop indexes that array by position while walking entry->colours.

I'll turn the operator list into a std::array through std::to_array<std::string_view>. That way I don't have to count the eight entries myself, and the element type is forced to string_view instead of being deduced from the constants. The lookup can then be std::ranges::find compared against end(), which reads better. For the colour keys I'd rather write std::array<std::string_view, 3> with an explicit size. The loop runs to entry->colours.size() and indexes keys[i], so a visible 3 makes the dependency on three colours plain. Whether colours can ever hold more than three still needs a look, because the loop does not check that bound. This file needs <array>. The same treatment applies to the protocol reader and writer, the snprintf buffers, the hex digit table, the grid buffer, the record box names and the test case tables.

Behaviour must not change. Tests that already cover follow-up suppression after an operator action and the written colour settings should pass as they are. It would help to have one that checks Text10 and mnuOpen still count as operator actions while some other control does not.